The app's entry point always builds the check-only worker, so it is hard-wired to one behaviour. The choice of which worker runs should be made outside the entry point, so other worker kinds can be plugged in later without touching the app's startup code.

Right now RunApp constructs a CCheckOnlyWorker on the stack and hands it straight to CWorkerWatch, which then feeds CMainDlg. That ties the startup code to one concrete class and to its header. CWorkerWatch probably only needs the WorkerPort interface, so the entry point shouldn't care which implementation sits behind it. I'll move construction behind a small factory in a new ui/worker_factory.h that returns a std::unique_ptr<WorkerPort>, and pass *worker to CWorkerWatch. A unique_ptr keeps ownership in RunApp. Declaring it before watchedWorker, window and dlg means it is destroyed after everything that refers to it, as the stack object was before.

I considered a config switch or a template parameter. A plain factory is simpler and keeps the choice in one place. The factory should return the check-only worker for now, so behaviour is unchanged. I still need to confirm that <memory> is pulled in and that WorkerPort has a virtual destructor. A test should pin down that MakeWorker never returns null and that it still gives check-only behaviour.